The FADER BANK page in the editor does not say which strips are on screen. With many strips spread over several pages, the user cannot tell which page they are on or how many strips there are. The page should show a readable position, such as "Strips 9–16 of 24", worded correctly when a page holds a single strip.

At present paintFaderBankBody draws, below the strips, the two page buttons and the footer about internal summing, and nothing else. Nothing tells the user where they are among the strips. I will add a label in the footer area, built by a small function that turns a page index and a strip count into text. The first strip is page × kStripsPerPage + 1. The last is capped by the strip count, and an en dash joins the two. When first equals last, the text becomes "Strip N of M". I am declaring the function in the header so tests can check its wording directly and don't have to fish it out of the painted labels.

Edge cases are a short last page (10 strips gives "9–10"), a single strip, and a page index past the end. paintView already pulls the page back in that last case, so the label should follow the corrected page. Tests should pin down the exact strings and the extra label count.